The measure manager has no way to ask the program to start a scanner alignment run. It should be able to request one. The run should then start on the main thread, and the main window should open its progress window. While adding this, the manager's 3D-view and diagram requests should go straight to the view and diagram threads. Those requests must do nothing when no 3D view thread is running.

Today the manager peers reach the 3D view and the diagrams through program_.View3D() and program_.Diagrams(), calling View3DExists, Append3D, Hand3D, Delete3DModel and ClearDiagrams on them. I want the manager peers to use the same objects the worker peers are moving to. ClearDiagrams becomes program_.XTDiagrams.RequestClearAll(). The 3D calls load program_.OpenGLThread once and act only on a non-null pointer. View3DExists is then simply whether that pointer is set. View3DDrawing returns false when there is no view rather than dereferencing null. Loading the atomic into a local once per call keeps the check and the use on the same pointer. Calling TOpenGLThread's methods needs its full type, so I include view/View3DThread.h.

For alignment I add DoCalibration on the manager peers, which forwards to Program::DoCalibration. Program::DoCalibration starts the run with the current tick count and calls OnCalibrationStarted only when the run actually starts. The Program header marks this main-thread only, so I still need to check that the manager's request reaches the peer on the main thread. The peer header and whatever interface the manager calls through probably need the new method declared too. Tests should pin down two things. With OpenGLThread null, Append3D, Hand3D and Delete3DModel are no-ops and both View3D queries return false. DoCalibration fires OnCalibrationStarted exactly when the run reports that it started.